The serial, operator and station texts a report records are checked in some places and not in others. The DA check refuses only over-long text or a control character other than a tab or a trailing carriage return. The command line's --serial, --operator and --station take any value, and so do the window's dialogs, probably. Invalid UTF-8 gets through too. One rule should hold everywhere, and any refusal should name that rule rather than cut the text to fit.

Today the DA check's stationText refuses a word only when it is longer than 200 bytes or when convert::firstControl finds a control in it. firstControl lets a tab through, ignores a carriage return at the end, and never checks that the bytes are UTF-8. So an overlong encoding, a lone surrogate or a cut-off sequence goes into the report unchanged. The command-line parser copies the three values into selfTest without any check. I won't reuse firstControl for this: it is built to scan file lines, where tabs are allowed. Instead I'll declare keepsStationTextRule with kMaxStationTextBytes = 200 in this header, plus stationTextRule() for the refusal wording. The parser's take() and the DA check will both call them, and the window's dialogs should too; that still needs a look.

The checker limits the length in bytes, refuses C0, DEL and the C1 controls, and decodes UTF-8 strictly: valid lead bytes, continuation bytes present, shortest form, no surrogates, nothing above U+10FFFF. Tests should pin down these cases: exactly 200 bytes passes and 201 is refused; a tab is refused; C2 85 is refused; C0 80 and ED A0 80 are refused; a truncated sequence is refused; a four-byte character is accepted.